Menu entries use the menu's colour value as their label text colour, so dark text sits on an unfilled background. The intended look is white labels on a background filled with the menu's colour, red labels on the hot colour while hovered. When the hover ends, the entry should go back to the menu's colour, not to transparent.

Right now the CMenuElementUI constructor takes a colour parameter named textColor and passes it to the label's SetTextColor. It never sets a background. SetHover switches the background to hotColor on hover and to 0 on leave. On leave it also sets the label to CMenuUI::kLabelLeaveColor, so after the first hover the label no longer has the colour it was built with. The constructor and the hover path disagree, and neither fills the entry with the menu's colour. I'll reinterpret the parameter as itemColor and store it in a new m_itemColor member. The constructor then uses it as the background and starts the label at kLabelLeaveColor, and SetHover restores m_itemColor instead of 0 when the hover ends. Separators return early, so they keep no label and no fill. I still store the colour for them so the member is always initialised.

The header's parameter name and comments need updating, including the note on CMenuUI::SetTextColor. That note says the value fills entries and only affects entries added afterwards. Callers probably need no change, since the default 0xFF202020 stays the same. The test should check the rendered frame: the pixel inside the hovered entry is the hot colour, the one inside the next entry is the menu colour, and the hovered label is kLabelHoverColor.